A handler for OnMouseEnter or OnMouseLeave that frees the control can crash the application. Qt keeps working with the widget after its enter or leave notification. The owner should hear of the crossing only once Qt has finished, and before any other event is handled.

Today enterEvent and leaveEvent lead straight to MouseEnter and MouseLeave, whose defaults fire OnMouseEnter and OnMouseLeave at once. Qt tells every widget the pointer crossed, and after each one's notification it goes on with that widget. A handler that deletes the control therefore leaves Qt using a dead widget. A QPointer guard around the firing, as used elsewhere, does not help: the later use of the widget is inside Qt, not in our code.

So I defer the firing. My plan is to post a private event at high priority, the way the combo edit now posts its focus enter and exit, and to pick it up in a new event() override. That runs right after the pointer event and before any other. I expect Qt to drop posted events for an object that is destroyed. Order matters: an enter followed quickly by a leave must still arrive as enter, then leave. Tests should pin down several things. No handler runs inside enterEvent or leaveEvent. The handler runs once posted events are sent. Freeing the control from the handler is harmless.